Several test files each carry their own helper for turning a memory stream's contents into a string. They go by different names (StreamBytes, Content, Bytes) or appear as an inline cast. I want one shared way to read a stream's bytes in tests, so the duplicate copies go away and the tests read alike.

This header defines an inline StreamBytes(TMemoryStream&) that builds an AnsiString from Memory() and Size(). The same one-line cast is repeated elsewhere: as Content and Bytes in the RVF write tests, and inline in the style stream, HTML, edit-invariant, extra-property and fuzz helpers. I will move StreamBytes into a shared support header under tests/support and include it here. That keeps SaveRVFBytes and the other callers in this file compiling without edits.

Where a helper only creates a stream so it can return its text, a TStringStream with DataString() is simpler and needs no copy through raw memory. The fuzz round trip can also build its input as TStringStream(Saved) instead of writing and rewinding. The shared helper stays for cases that need a TMemoryStream, such as checking Position() or reusing the stream to read back. Embedded NULs must survive, so the length must come from Size() and not from a terminator. The existing expectations with explicit lengths already check that.